The terminal simulator can only make a terminal faulty on writes through an alter-write= entry in a terminals file. That entry makes the terminal store one byte of every written configuration record inverted, so reading it back shows a mismatch. Trying the post-write verification against a single simulated terminal therefore means writing a terminals file first. I want the same fault available straight from the command line for one terminal that has the configuration port on. It should take an offset from 2 to 258, check it the same way the file entry does and give a clear error when the offset or setup is wrong.

Today the alter-write offset is parsed only inside the terminals-file reader. It converts the text with toInt, rejects anything outside RecordLayout::kStoredFirst to kStoredLast, and otherwise sets m_unit.terminal.alteredByte. The command-line path in SimOptions::parse has no such option. commandLineUnits builds each unit's terminal from sources, macs and the peripherals, so a terminal started without a file always has alteredByte at its default of -1.

I don't want two copies of the range check and its message. I'll move the parsing into a free function next to ParseIpv4, ParseAlterWriteOffset, returning a small struct with the offset and an error string. The file reader then calls it and passes the error to its fail, and the command line uses it too. It sets the error when toInt fails or the value is below kStoredFirst or above kStoredLast, so both bounds are inclusive. The message names the option without leading dashes, so the command line prefixes "--" while the file reports it bare. The config_layout include moves from the file reader to here.

The option also needs checks of its own. Without --config-port nothing can write a record, so it fails with "--alter-write needs --config-port". It is meant for a single faulty terminal. With a terminals file, or with more than one source, it fails and points to the per-terminal alter-write= entry instead, rather than making every terminal faulty. I check the offset first so a bad value is reported even when the setup is also wrong. SimOptions gets an alteredByte member defaulting to -1, and commandLineUnits copies it onto each terminal. Only one unit can exist when it is set, so that is enough. The help text describes OFFSET, 2 to 258, and that both the port and a single terminal are needed.

The tests should be parametrised over these cases:
- no option gives -1;
- "2" with a separate value and "258" in "=" form are accepted and reach the unit's alteredByte;
- 259 is rejected with the full message quoting the text;
- a non-number is rejected;
- the option without --config-port is rejected;
- --count 2 is rejected.

A help test should also confirm that both "--alter-write OFFSET" and the file's "alter-write=OFFSET" are described. The file's wording probably needs a look to make sure it says that.